Team and player names are stored in Windows-1252. The box score verb prints them to the terminal in that encoding, so a name like "Smørum" shows up as garbage. Accented names should print correctly in UTF-8. Exports should also carry their text in encodings the tools reading them understand.

Records hold text as single Windows-1252 bytes. Today the box score output writes those bytes straight through, which is why "Sm\xF8rum" comes out unreadable on a UTF-8 terminal. The same thing happens in the exports. The spreadsheet CSV begins with the bare header, and the old schedule test even expected "Caf\xE9". The HTML head declares no charset. The fix is to convert record text to UTF-8 at the point where it leaves the program. Converting the stored records instead would break reading existing files and the coaching program's import.

Each output needs its own encoding. CSV gets UTF-8 behind a byte-order mark so spreadsheets detect it. HTML gets UTF-8 and a meta charset tag. The benchboss text stays single-byte. When appending to an old Windows-1252 file, the new text has to follow that file's encoding, and an append must never add a second mark. The box score test should pin the exact UTF-8 bytes for ø in the "Home Game Stats for" line.